The log page reads every connection of the chosen month into the grid at once. With a large log that is thousands of rows read before anything shows, which makes changing months slow. The grid should read rows a page at a time as the user scrolls. Printing must still cover the whole month, and must refuse to print a list that has rows missing.

Today LogTableModel::setRows takes a finished list. LogPage::reload fills it from ConnectionLog::month, which reads the whole month in one query before the grid can draw. I will replace the list with a source the model calls on demand: a reader that returns the rows after a given id. The model keeps the rows it has read and a complete_ flag, and reports through Qt's canFetchMore/fetchMore. That way the view asks for the next page on its own as the user nears the last row read. Each page is keyed on the last row's id, not on an offset, so a query never re-skips earlier rows. A page shorter than kPageRows marks the month as complete, and an empty page adds no rows. setSource resets the model and reads the first page at once. clear empties the model and marks it complete, so nothing more is fetched.

Printing needs every row, so fetchAll loops until the model is complete. A failed page read returns an empty page, which also looks complete. That is why the page records the read error and prints nothing when one occurred. A test should check: an exact multiple of the page size ends after one extra empty read, a short page stops further reads, and fetchAll gathers every row in id order.